The status poll on the transmitter link makes each caller pass in a fixed-size buffer. It returns only the software version and silently truncates the reply to fit the buffer. Callers such as the settings timer and the pseudo-terminal tests keep an arbitrary eight-byte array only to read one status byte. They cannot tell how much the device actually sent. The poll should hand back the software version together with the whole reply, so callers can check its length and read bytes without guessing a buffer size.

Today PollStatus takes a caller-owned span, copies as much of the reply payload as fits, and returns the software version, with 0 meaning no valid answer. The change-announcement test declares `std::array<std::uint8_t, 8>` and indexes `kDeviceStatusByte` directly. The settings code does the same with `kPollReplySize`. Nobody can tell whether the status byte was really present or is a zero left over from initialization. The underlying Transact is also moving to return a reply value that carries its payload, so returning that payload upward is the natural shape.

I'll make PollStatus take no arguments and return a `PolledStatus` that holds `softwareVersion` and the full `reply` bytes. This is better than keeping a span overload with a bigger buffer, because the caller still wouldn't learn the true length. When no answer arrives, `softwareVersion` is 0 and `reply` is empty. Callers must then check the length before indexing. CSetting::PollReportsChange will test `reply.size() > kDeviceStatusByte`, and the pseudo-terminal test will use `.at()`, so a short reply fails loudly rather than reading garbage. The now-unneeded `<array>` include and the `kPollReplySize` constant go away.

In this file, the identification test compares `.softwareVersion` against the identity. The change-announcement test polls once before and once after the parameter change. It asserts a nonzero version each time and reads the status byte from each reply. Elsewhere a unit test should pin down that the whole reply comes back untruncated. It should also check that a silent device yields version 0, an empty reply, and a lost link, with the remembered identity kept.